The plate reverb tank's modulated allpass stage handles each channel in its own pass over the sub-block, even though both stereo channels share the same read positions. For stereo, that work should be done jointly to cut per-sample cost, with output that matches the current per-channel path.

In runTankSubBlock, SubBlock::readPositions fills scratch.reads once from the LFO. A loop over channels then calls SubBlock::modulatedAllpass for each scratch.stage[s][c], passing those same reads each time. In stereo this walks the modulated delay twice and repeats the position-dependent work per channel. I'll add a stereo routine in a new blocks header that takes both channel buffers and the shared reads and processes them in one pass. It is chosen at compile time with if constexpr on C == 2, so the mono build keeps the existing SubBlock call on channel 0 and pays nothing. SubBlock::advance still runs once after either branch, so the block's state bookkeeping should stay as it is.

The mono branch only touches channel 0. That is fine only if C is 1 or 2, which I need to confirm at the template instantiations. The new routine must read and write each channel's delay line in the same order as the per-channel calls. A test should feed the same stereo input through the old per-channel path and the new one across several sub-blocks, including varied n and heavy modulation. It should show identical or near-identical output and matching allpass state afterwards.